In the core library's data type table, the horizontal and vertical scroll bars, the progress bar, the slider bar and the timer are declared with their property layouts but have no runtime interface attached. Programs that put these controls on a form therefore can't get them created or driven at run time, even though buttons, common dialogs and the other units already work. Wire these five types up so forms containing them behave like forms built from the already supported controls. The extended UI library's status bar needs the same treatment.

Today the core table in CoreDataTypes lists the HScrollBar (17), VScrollBar (18), ProcessBar (19), SliderBar (20) and Timer (32) entries with only an id, name, English name, window kind and an Unnamed property list. Their neighbours, Button and CommonDlg, carry two more fields: a true flag and a pointer to a forms interface such as &forms::ButtonInterface. Because the five entries stop after the property list, they get whatever defaults the descriptor has for those trailing fields, probably no interface. So the runtime has nothing to dispatch to when a form holds one of these controls. That is the gap.

The fix follows the pattern the table already uses. Each entry gets true plus a pointer to its interface: HScrollBarInterface and VScrollBarInterface from a scrollbar unit header, ProgressInterface, SliderInterface, and TimerInterface. That means including the progress, scrollbar, slider and timer unit headers next to the existing groupbox, label and picbox includes. I'll keep the two scroll bars as separate interfaces instead of one shared one with an orientation flag. They are separate type ids with their own table rows, and a per-type interface pointer is how the table tells controls apart. Timer stays kHiddenWindowed. CommonDlg is also kHiddenWindowed and already has an interface, so a hidden kind with an interface is already a supported combination. The property id lists stay as they are; the interfaces have to match those layouts.

Elsewhere, the extended UI library gets the same change for StatusBar, which gains StatusBarInterface. MakeExtendedUiOne currently returns MakeLibrary directly. It now has to keep the descriptor so it can attach a command table holding forms::SetStatusPartText. The unit sources themselves (ProgressUnit, ScrollBarUnit, SliderUnit, TimerUnit) have to exist and export those interface symbols. The build probably needs to list the new sources, and that still needs a look.

Tests should check that, for type ids 17, 18, 19, 20 and 32, the descriptor's interface pointer is non-null and points at the expected interface. The two scroll bars should not share one pointer. A form-level test should create each control from a form with the default property values, check that a timer creates no visible window, and check that reading a value property on the progress and slider controls round-trips.